The same small text helpers (trimming trailing blanks, blank-padding to a width, upper-casing) are written separately in several source files, each slightly differently. One shared, consistent version belongs with the fixed-width field code, so that every caller behaves the same and the copies cannot drift apart.

This file defines its own padded and trimmed in an anonymous namespace. padded blank-fills text to at least w characters and keeps longer text whole. trimmed calls csr with option 2 over the text's full size and cuts at the returned end. Another file has its own trimmed, which takes a std::string and erases from find_last_not_of(' ') + 1. A third file has a local upper. The recio fields module already holds csr and blank for fixed-width fields, so these helpers belong there. I am putting trimmed, padded and upper in recio and replacing the local copies with using-declarations. That leaves every call site in this file unchanged.

The shared trimmed uses find_last_not_of(' ') directly instead of csr. I need to check that csr option 2 treats only spaces as blanks, so that results here do not change. An all-blank or empty string must give an empty result in both versions. The fields header comment and the declarations also need updating. Tests should cover trimmed on empty, all-blank and trailing-blank input, padded on both shorter and longer text, and upper leaving non-letters untouched.